Today the reader verification reports nothing back to whoever runs it. It warns the operator and updates the status, but a caller cannot tell whether the reader answered or whether its settings were actually read. The symbology dialog needs that answer, so verification should report whether there was no response, no usable settings, or a successful settings read.

Right now runVerification returns void. It has three early exits. The first is when no reply arrives: it warns "No Response from Barcode Reader on COM…" and shows offline. The second is when the reply has identifierCut set: it warns of an invalid response and shows offline. The third is when blockRead is false after the status is shown online. Otherwise it goes on to write the settings report. The new frmSymbols is built with a callback into frmExec::GetXSW and needs to know how verification went, so I'm giving it a VerificationOutcome. That means NoResponse for the silent reader, and NoSettings for both the cut identifier and the no-block-read path. SettingsRead is returned at the end. A failure to write the report stays a warning only, because the settings were still read into state.ReaderSettings. The warnings and status calls stay where they are.

GetXSW has to pass the value through, and the header declaring runVerification needs the enum. runPermanentSave probably ignores the result on purpose, since its header says the outcome does not stop the save. Tests should pin each path to its outcome. In particular, a report write failure must still yield SettingsRead.